In the Analyze tab, the protein and interaction cards go stale. After a protein is renamed or deleted from the pathway's context menu, the protein card still describes the old name. Picking a new first interactor leaves the previous pair's card showing. The cards should always describe what is currently selected, under its current name, or say that it is gone.

Today the cards are just HTML strings written when an item is chosen. When a tool page is stale, toolChanged refills the list, and for the interaction page it only clears the second list. It has no record of which graph node or edge the card describes, so it cannot re-describe that item or reselect it. Separately, interactors1Changed refills the partners but only touches the card when the protein is filtered out. Otherwise the old pair's card stays up.

I'll store graph ids, not names, because ids survive a rename. That means proteinCardId_ and interactionCardIds_, set in updateProtein and interactors2Changed and cleared in tearDownPages. After a refill, followProteinCard and followInteractionCard look up the current names, make them the lists' current items with signals blocked so the scene selection isn't changed, and re-render the card. If the node or edge is gone, they show the "no" card.

The partner-filling code moves into fillPartners so the follow path can reuse it. That helper returns false when the protein is filtered out.

Tests should cover three things. A renamed protein's card shows the new Id. A new first interactor empties the interaction card. Deleting the protein leaves no current item and shows the no-protein card.